The RawServer test helper header also carries two unrelated utilities: a scoped environment-variable setter and a closed-loopback-port helper. Tests that only need those still pull in the whole fake HTTP server. Each utility should be includable on its own, so test dependencies stay explicit and the header covers only the raw server.

Right now the KurzoTest header for RawServer declares the server class, HttpAnswer, ClosedPort and ScopedEnv together. The implementation file defines ScopedEnv, which saves any prior value with getenv and restores or unsets it in the destructor. It also defines ClosedPort, which binds a loopback socket to get a free port, reads the port back with getsockname and closes the socket. These two have nothing to do with serving canned HTTP answers, yet any test that wants them has to include RawServer.h. I am moving each into its own header, ScopedEnv.h and Ports.h, and keeping the behaviour the same. I am not leaving forwarding declarations behind, because that would keep the coupling I want to break.

The implementation file no longer needs cstdlib once getenv and setenv are gone. The socket headers probably stay, because RawServer itself uses them. Every test that uses ScopedEnv or ClosedPort now needs an explicit include. The settings test and the GetLinks test need this, and I still have to grep for any other users. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing lost its declaration.